Computing a steady vibration and sampling it is slower than it needs to be. Each grid step's integrals always sum the full fixed-length Taylor series, even though the steps are only a fraction of a degree and the terms become negligible after a few. Querying the response at a grid point also re-propagates over a zero-length step and evaluates the lift law again. Solving and sampling should cost less. Sampling exactly at a grid point should return the state stored there. The results must keep the documented relative accuracy.

In `stepIntegrals`, when `h <= SERIES_LIMIT`, the code first fills a table `t[m] = h^m/m!` for all `SERIES_TERMS + 5` entries. It then runs the recurrence for `g_n` over all `SERIES_TERMS` terms and accumulates `J[k]` and `dG`. It also zeroes `J` by hand, which does nothing because `out{}` already value-initialises it. The grid uses steps of at most 0.1° (`MAX_STEP_DEG`) and at least 256 per piece, so `h` in natural radians is usually small. After a handful of terms `h^n/n!` falls far below double precision, and the remaining iterations only add zeros.

My plan is to stop the sum once it has converged. The oscillator recurrence gives |g_n| ≤ n. The first contribution to `J[0]` is `g_1 t_1 = h`. So the loop can run while `t[n]*n > SERIES_END*h`, with `SERIES_END = 1e-18`, and keep `n < SERIES_TERMS` as a hard cap. I will extend the `t` table lazily: fill only up to index 4 up front, then compute `t[n+4]` inside the loop just before it is used, so nothing is computed past the stopping point. The array keeps its `SERIES_TERMS + 5` size, which still covers the largest index. The cap is safe: with `h ≤ 1`, 25/25! is far below 1e-18, so the tolerance is always reached before the cap. The comment near the constants should now state the 1e-18 relative target instead of the 1/25! bound. For `h = 0`, `t[1]` is 0, the loop never runs, and the result is `dG = 1` with all `J` zero, as before. I drop the redundant zeroing.

The second cost is in `SteadyVibration::at`. It finds the step whose `startDeg` is at or before `theta`. It then always builds a `Step` over `theta - startDeg` and calls `lift_.at(theta)`. When `theta` lands exactly on a grid point, this propagates over zero length and evaluates the lift law anyway. At a piece's first grid point there is a further issue. `solve` deliberately evaluates the lift just above the breakpoint, because the breakpoint itself belongs to the previous piece. `at`, however, would call `lift_.at(a)` there and so take the previous piece's law. `s` and `s'` are continuous, so the values should agree, but only up to rounding, and the sample would not be the state `solve` actually integrated from.

To fix this, I will have `GridStep` carry the lift `s` and `ds` at its start, beside `d` and `rate`. This requires updating the struct and its comment in the header. In `solve`, I keep the `ProgramLift` for each grid point as well as its `Forcing`, store `previousLift` into each step, and advance it with `previous`. At a piece start, `previousLift` comes from `nextafter(a, 360.0)`, which matches the forcing used. In `at`, when `theta == step.startDeg` I return the stored `d`, `rate`, `s` and `ds` directly. Otherwise I propagate and evaluate the lift as before. The output formula stays the same apart from the source of `s` and `ds`.

I chose stored values over recomputing with a nudged angle in `at`. Recomputing would duplicate the breakpoint convention in two places, and it would still pay for the lift evaluation.

Tests should check three things. First, `stepIntegrals` with early termination matches a full 25-term sum to about 1e-18 relative, for `h` across (0, 1] and several values of ζ, including `h = 0`. Second, `at()` at every grid start returns exactly the stored `d` and rate, with lift and velocity equal to `lift_.at` just above the point. Third, samples between grid points are unchanged.